A computer player's land-move order travels a separate route. The worker first takes the unit off its hex, then a hook builds the path. A player's order goes through the range check instead. The result is that a bad computer order is not refused up front the way a player's is. Computer orders should pass the same check and path as player orders, so both sides follow one set of rules.

Today the test calls InstallLandMoveHooks and clears the unit from its hex by hand, mimicking the worker. It then calls g_LandTurnHooks.buildPath for an out-of-range hex and relies on StepLandMove returning false to show nothing moved. So the computer's order is only judged once stepping starts, and nothing states why it was refused. The unit methods that computer players call (AiMoveToHex, MoveAside, AiAdvanceToUltimateTarget, AiMoveTowardHex) are becoming free functions that take the world and the unit. I am routing those through OrderLandMove with the last argument false, marking the order as not a player's. Refusals should then come back as an eLandMoveRefusal, just as they do for the player.

The test should show two things. First, an out-of-range target returns kNotInRange, the unit stays on its hex, and turnState.move.unit stays null. Second, a valid target returns kNone, puts the game in kPhaseComputerMove and takes the unit off its hex. After that, Walk should take one step and leave the unit on hex (2,1). The hook install and the manual hex clearing are dropped, because the order itself should now do that work. Callers elsewhere, such as the amphibious landing and the test computer player, switch to the free functions. The air unit's MoveAside override probably goes away because MoveAside is no longer a virtual method. Whether air units are still refused there needs a look.